The gateway's init script only knows start, stop, restart and status. It cannot put the service into the gateway's boot order, take it out again, or say whether it is there, the way OpenWrt init scripts do with enable, disable and enabled. Without this, the package cannot arrange for the service to start at boot, and neither can an image build. The script should offer these three commands, list them in its usage message, and work both on the gateway's own /etc/rc.d and inside a firmware image named by IPKG_INSTROOT. The test suite should cover them.

Today the script takes start, stop, restart and status. Anything else, or no command at all, is refused with status 2 and "usage: S start|stop|restart|status". The tests run it with BusyBox ash and BusyBox applets only, in a private pid namespace, and the refusal table checks that usage line word for word. Once the script gains enable, disable and enabled, that line must read "start|stop|restart|status|enable|disable|enabled" in both the UnknownCommand and NoCommand cases. The file's opening comment should also name boot links among what the tests cover.

I follow OpenWrt's layout: a start link S99gwtestd and a stop link K10gwtestd in etc/rc.d, each pointing relatively to ../init.d/gwtestd, all under IPKG_INSTROOT. When that variable is unset, the same commands act on the gateway's own /etc/rc.d. I could source OpenWrt's rc.common, but the script has to run under plain ash and applets. That framework probably isn't there in the test sandbox, so the script makes the links itself. A hard-coded pair of names would also fall short. A link left with another number, such as S50gwtestd or K90gwtestd, must be replaced on enable and removed on disable. So removal has to match any number in front of the service name while leaving other services' links alone.

The edge cases shape the table. Enabling twice keeps a single pair. Disable removes a plain file as well as a symlink. Disable when nothing is enabled succeeds and must not create rc.d. Enabled returns 1 when nothing is enabled, again without creating the directory, and returns 0 after an enable. Disable after enable leaves an empty rc.d rather than deleting it. When rc.d cannot be made, for example with IPKG_INSTROOT=/proc/x, enable exits 1 with "gwtestd: cannot make /proc/x/etc/rc.d". All these commands print nothing on success.

For the tests I add a parametrised suite, InitScriptBoot. Its setup builds a firmware image under dir() with etc/init.d holding a copy of the script, so the links have a real target. Each case lists the rc.d entries it starts with: a name becomes a symlink to ../init.d of the service, and "name=file" becomes a plain file. It then runs its commands in order with IPKG_INSTROOT pointing at the image, unless the case brings its own environment. Finally it compares the last command's status and output, plus the sorted rc.d entries after the run, with "-" meaning the directory does not exist.

The checks that matter most beyond the names are these. Every gwtestd symlink must read exactly "../init.d/gwtestd", so links stay valid whether the root is an image or the gateway's /. No pid file may appear, because boot-link commands must never start the service. Nothing may appear at dir()/etc, which catches a script that ignores IPKG_INSTROOT and writes relative to some other root. One case also keeps network's S20 and K90 links in place, to pin down that only this service's links are touched.

Other pieces move with this. The package that gwsim's boards install probably relies on enable in its install step, so that part of the packaging still needs a look. The tests reuse the existing helpers (script(), pidPath(), dir()) and the sandbox file helpers. The suite needs a PrintTo for BootCase, as Refusal already has, so that failures print the case name instead of raw bytes.